The effect settings window has no way to take back a parameter change. Once a knob is turned or a switch flipped, the old value is gone, and so is the sound the pedal had before. There is also no quick way to hear how the current edits compare with the values the pedal last reported or a preset loaded. The window needs an Edit menu with undo, redo and a compare toggle that shows clearly while it is active. Loading a preset must count as one undoable step. Backups must keep the user's edited values, even while comparing.

Today the window sends a parameter in one of two ways. With sendImmediately set, the hex goes out at once. Otherwise the latest text lands in a single pendingDialMessage_ string and Timer1 sends it when it fires. That one slot only works because a single knob turns at a time. Undo of a whole preset, or switching Compare on, changes many parameters together, and with one slot the last write would overwrite the rest. So I am replacing it with a list of pending writes, one per address, each holding its newest text and a repeat count. Timer1 drains the whole list in one pass. A knob that is still turning replaces its own entry. When a value has to go out immediately, writeNow first drops any pending write for the same address, so an older queued value cannot follow it and undo the newer one.

For the history I will use the separate EditHistory class. It works on whole value arrays and a Touched mask, so each recorded step knows which parameters it changed. recordEdit takes the values from before the change and an optional merge key, so one continuous knob drag becomes one step rather than dozens. Replaying a step goes through putValues. It raises quiet_ so the control handlers neither send nor record, and it then queues only the parameters marked for sending. I am hooking quiet_ into updating(), because the handlers already check that to stay silent while the pedal's own values arrive.

Compare keeps two arrays. reference_ holds the values from the last status reply or preset, and edits_ holds the user's values. While comparing, the controls show the reference, a label reads "Comparing", and the edits are put back when Compare is switched off. A whole-set change, such as a preset load or defaults, has to end the comparison first. It then records one step, which the wholeChange_ counter makes possible even when nested. loadPresetValues sends every value at once and also sets the new reference. valuesToKeep returns the edited values even while comparing, because a backup taken mid-compare must not save the reference by mistake. It returns false until referenceKnown_ is set, so a backup never writes zeros.

The menu needs room, so the form's controls move into a formArea below a QMenuBar. The form area keeps its 440 by 448 size, and the window grows by the menu bar's height. The existing layout tests have to check formArea instead of the window. Every control has to move into it, because one left on the window itself would be hidden behind the area. enableEffectControls now also records controlsEnabled_ and refreshes the menu, so undo, redo and compare are disabled when the controls are.

Tests should pin down several things: a knob drag becomes one undo step; undo and redo send each parameter once; a preset load undoes as a single step; Compare sends the reference values and restores the edits afterwards; an immediate write cancels a stale paced write to the same address; and a backup taken during Compare keeps the edited values.